When a recording starts on a Blackmagic (or AJA) input, the take's file is opened before capture is subscribed. On a slow drive, frames the device delivers while the file opens never reach the take. The take's first frame ends up later than the moment recording was asked for, and those frames are lost without anyone noticing. Starting a take should cost no frames. A frame that arrives while the file is still opening should be written as the take's first. No drop should be reported for it. A failed open must still leave no capture running and no take current.

Today `start` calls `openTakeWriter` first and returns false if it fails. It then builds the `Take`, attaches the writer and publishes the take as `current_` under `setupLock_`. Only after that does it call `api_.start` to subscribe. If the subscription fails, it clears `current_` and resets the writer to remove the empty file. Any time spent inside `openTakeWriter` therefore happens before the device delivers frames to the take. Frames due during a slow open simply don't belong to any take. The comment there says the take's first frame is the one the device delivers "now", but "now" is after the open.

I want to subscribe first and open the file afterwards, without letting `frameCallback` see a take that has no writer yet. I could buffer the early frames somewhere, but holding `setupLock_` is simpler. I take a `std::unique_lock` on it, set `current_`, call `api_.start`, open the writer, attach it to the take, and only then unlock. Frames that arrive during the open block on the lock and are then written in order. This depends on the frame callback taking `setupLock_` before it touches the take's writer. I should check that this holds, and also that `openTakeWriter` and `reportWriterFailure` never take `setupLock_` or wait on the capture thread, or this deadlocks. `stop` also shouldn't be reachable while the lock is held.

There is one failure path now. The writer is opened only when `handle > 0`. If the writer is null, I reset `current_` and unlock. If a handle exists and `api_.stop` is available, I stop the capture after unlocking, because a blocked callback needs the lock to finish. Then I delete `sub` and return false. Since the file is never created when the subscription fails, the old writer reset that deleted the empty file goes away. `captureHandle_`, `contextPointer_` and the `frameBuffers_.prepare` step from input status come after the unlock and are unchanged in substance. The AJA recorder needs the same reordering. Its `setNominalFrameDuration` call has to wait until the writer exists, so the frame period is kept in an optional until then.

A test should use a fake writer whose open advances the simulated hardware by one frame, for both AJA and DeckLink. After three more frames and a stop, it should check four things: the live view got all nine frames, exactly one writer was made, it received four video appends (the frame from during the open plus three), and the drop counter shows zero missed.